When the collection runs in parallel, shared-lane clocks start strictly in query order. A clock that did not answer last time can sit early in the list. It then ties up a worker until it times out while live clocks wait behind it. Clocks that failed last time should start after the others. Dedicated-lane clocks and single-worker runs should keep their current order.

Right now RunParallel walks lanes_ once. It pushes each job index onto board.dedicated or board.shared depending on its lane, so the shared queue follows query order exactly. The constructor only knows the lanes and the worker count, so nothing can say which jobs are likely to stall. I'll add an optional per-job flag vector, deferred, to the constructor. It defaults to empty and gets resized to lanes_.size() with false, so current callers and short vectors behave as before. When filling the shared queue I'll do two passes, non-deferred shared jobs first and then deferred ones, each pass in query order. Dedicated jobs are queued in a separate loop and stay untouched. The flag has no effect when only one worker runs, because that path returns before any threads are set up, so RunSequential stays as it is. The caller probably needs to work out the flags from the previous outcome.

A test should use mixed lanes and flags. With two workers (one shared, one dedicated) it should check that the shared start order puts the non-deferred jobs before the deferred ones, each group in query order. With one worker it should check plain query order. In both cases the dedicated jobs should keep their query order.